All headers now sit in one flat namespace, so a bare name like "TForm1.h" is ambiguous, because the Qt and Windows programs each have their own window. The includes should say which area a header belongs to: app, app/qt, app/win32, core, db, service or platform. The accessor on the main window logic that hands out the settings it owns should have a name that says these are the settings currently in use.

Today this test pulls in "TForm1.h", "DortexDatabase.h", "OperatorDisplay.h", "Settings.h" and "StatusLed.h" by bare name. Those resolve only because every source directory is probably on the include path. The Qt window and the Windows window both use the name TForm1.h, so which one a bare include finds depends on the order of that path. I am qualifying each project header with its area: app/qt/TForm1.h, app/qt/StatusLed.h, core/OperatorDisplay.h, core/Settings.h and db/DortexDatabase.h. Test-support headers such as TempDir.h keep their bare names. The includes are re-sorted after the file's own header. The build's include directories still need a look, so that the project root is searched and the old per-directory entries stop hiding mistakes.

MainWindowLogic's settings() accessor becomes settingsInUse(). The accessor returns the Settings that start-up read and that a test may change between cycles, so the new name fits better than a bare settings(). Every caller has to follow: this Form1 test, the WindowLogic test, the backlog benchmark and the program-status test. StartUpOpensTheDatabase should still show that AppPath is the temporary directory and that ApiKey is "token" read from _$wak.